The crash test kills the CLI with SIGKILL at random moments and checks that every page holds its old or its optimized bytes. It never covers pages that have a second hard link. Those are written in place so the link stays intact, which means a page killed mid-write can hold a mix of old and new bytes. The test should cover such pages. A mix is allowed only while the journal of that write is present, and the next run over the folder, even one whose mask matches no page, must complete the write and leave no journal behind.

Today the killed-runs test copies a set of pages into a folder and works out each page's optimized bytes. It then kills the tool at a random delay, drawn from zero up to the length of one whole clean run. After each kill, checkAfterKill requires the visible names to be unchanged, each page to hold exactly its old or its optimized bytes, and every hidden name to be a save temporary. That model is atomic replace: write a temporary, then rename it over the page. A page with a second hard link cannot be saved that way without breaking the link. It is written in place behind a journal, and a kill in the middle can leave bytes that are neither old nor optimized. So the test needs a new case rather than a looser assertion everywhere.

I add a hardLinked flag to CrashCase. For such cases, setup hard-links every page into a second TempFolder, links_, once the folder is restored. The journal is named from the page's device and inode through journalName, which I expect to find next to the temporary-name helpers. A small journalOf stats the page and derives that name, so checkAfterKill can accept a mixed page only when its own journal is among the hidden names. Hidden names may now be temporaries or journals. I keep the stricter message, adding that the page has no journal, so a failure says which rule it broke. I also count mixed pages in midWrites_, so the printed summary shows whether the kills actually landed inside in-place writes. Otherwise the new cases could pass without exercising anything.

Recovery is the other half of the promise. After each kill in a hard-linked case, checkCompletion runs the tool with a mask of "*.none", which selects no page. That shows completion is not a side effect of optimizing a page again. Afterwards no journal may remain, every page must be old or optimized, and each page must match its link byte for byte. That last check catches an in-place write that quietly became a rename. It also depends on restore keeping the inode; I should confirm that restore writes into the existing file rather than replacing it, or the link comparison fails for the wrong reason.

Timing needs care. One clean run used as the span is skewed by a cold cache, so I take the shorter of two clean runs and restore after each. For hard-linked cases, a page is written in place at the end of its pass, after its journal. Kills early in the run would mostly hit nothing, so I draw delays from the second half of the run only. Ordinary cases keep the full range starting at zero.

The new instantiations mirror the existing pair. ManyHardLinkedFiles uses 100 pages of 1000 to 12000 bytes over 20 rounds. OneLargeHardLinkedFile uses a single 24 MiB page over 30 rounds, since one large in-place write is where a kill is most likely to leave a visible mix.

Edge cases: if stat fails, journalOf would produce a name from zeroed fields, but the visible-names check already fails in that situation. Tidying after a round still happens only when hidden files remain or on the last round. A journal counts as a hidden leftover there, so the following clean run must remove it too.